Listing jobs costs more library calls than it should. Each enumeration first asks the library only for the size, then fetches. When the list grows between those calls, it goes back to a fresh size query, so a single growth costs four calls. Jobs are listed often and in large numbers, and each extra call makes the library read the whole list again. The job list needs to be fetched in one call when a good size guess is at hand, such as the size of the last listing. When a fetch reports that the list has grown, the size it reports should be used directly. The bound on retries for a list that never settles must stay.

Today `enumerate(fn)` always begins with a size call that passes a null buffer, then fetches into a buffer of that size. The existing test shows what that costs. A list that grows once after the size call needs 4 calls. A list that never settles ends after `2 * kEnumerationAttempts` calls with a count of 0. So every retry pays for a size query and a fetch. That is wasteful, because a fetch that returns `MoreData` already fills in `*needed`. The library has told us the new size, and asking again only repeats the read.

I plan to give `enumerate` a byte hint. With a nonzero hint it starts by fetching into a buffer of that size. With a zero hint it starts with the size call as before. After any `MoreData` it retries the fetch at the reported `needed` size, with no separate size call. In the object manager, `LoadJobs` probably keeps the last `buffer.needed` as `job_list_bytes_` and passes `size_hint_after(job_list_bytes_)` when it is nonzero. That helper probably adds some headroom, and I still need to check it. An alternative is a fixed large first buffer for every caller. It would overallocate for small lists and would still fail for big ones. A remembered size fits the case where jobs are listed repeatedly and their number changes little. Other callers keep a zero hint and behave as before, apart from the cheaper retry.

The fake library has to change too. It currently grows only on null-buffer calls, which no longer models the case of a list that grows between a fetch and the next attempt. Instead it should grow after every call while `growths` lasts. It should report `needed` on every call and return `Success` only when the buffer is non-null and large enough.

The test should become a table with a `SCOPED_TRACE` for each case. A zero hint takes 2 calls: size, then fetch. One growth after the size call takes 3, because the failed fetch supplies the new size. A hint large enough takes 1 call. A hint smaller than one record takes 2, because its `MoreData` gives the size. A list that never settles stops at exactly `kEnumerationAttempts` calls with a count of 0, which pins down that the bound now counts individual calls.